Several source files each carry their own private copy of a case-insensitive string comparison, or an inline loop doing the same job. The header-file parser, the QWKE kludge reader, the reader-extensions switch, the door request reader and the work-file lookup all have one. The copies differ slightly: some lower-case both sides, some upper-case both, and the door request one upper-cases only its first argument. Keyword, field-name and packet-ID matching should behave the same everywhere through one shared comparison, so a fix or change only needs making once.

In this file, the anonymous-namespace helper `sameLetters` returns false on a size mismatch. Otherwise it compares the strings byte by byte after passing each byte through `std::tolower` as an unsigned char. Three places use it. `fieldValue` uses it to find a header key regardless of case. `trueValue` uses it to accept "true", "yes" or "on" in any case, with "1" still matched exactly. `messageNumberOf` uses it to check the text after the '@' in a message ID against `packetId`. Nothing in it is specific to this file, and near-identical copies live in the QWKE, reader-extensions and door code.

I'm moving all of these onto one shared `hostdata::equalIgnoringCase` in the hostdata text helpers, rather than promoting this file's copy into some hub header. The callers span builder, door and hub, and hostdata is already a common dependency for most of them. For the callers here the meaning must stay exactly as it is: equal length, and each byte equal once case is folded. With ASCII in the C locale, folding to lower or to upper gives the same answer, so the choice inside the shared helper shouldn't matter here.

The door reader is the one place where the old comparison was not symmetric. Its old copy upper-cased only the input, and that worked only because its literals were already upper case. A symmetric comparison keeps those results. This file still includes `<cctype>`, and whether anything else in it needs that header still needs a look. Tests should pin down a few cases. `fieldValue` should find a key in mixed case. `trueValue` should accept " YES " but not "y". `messageNumberOf` should accept a packet ID that differs only in case and reject one that differs in length.